KVE refuses dataset files whose lines do not end in CR LF. Files that passed through a Unix tool (LF), were converted twice (CR CR LF, sometimes CR CR CR LF) or came from older Mac programs (CR) should load exactly as their CR LF original does. A CR inside a quoted cell must stay part of the cell. Line numbers in error reasons must count the file's own lines. A file whose lines end in LF CR, which cannot be read sensibly, should be refused with a message naming its line ends. When a value breaks because the line ends are mixed, the reason should say so.

The reader probably splits the file on CR LF only. A lone CR or LF then stays inside a line, and the file fails somewhere downstream with a reason that does not point at the real cause. Users have no way to see that line ends are the problem. I want the reader to detect the file's line-end form once and read every line the same way. Nothing else in parsing should change, so that a converted file gives the same content as the CR LF original.

I will take the form from the first line end in the file, not guess line by line. Two cases show why. First, a CR file that happens to end with a stray LF. Second, a CR file whose notes were pasted in with LF ends. Both are really CR files and should read as CR files. Detecting per line would cut cells and notes in the wrong places. It would also make a lone CR inside a quoted cell ambiguous. With one form per file, a CR that is not part of that form's line end is an ordinary character. That keeps "two\rlines" intact in the LF, CR CR LF and CR CR CR LF forms. In the CR form it is still read as the cell's CR. The forms are CR LF, LF, CR, and CR LF preceded by extra CRs, taking the whole run as one line end. LF CR is the one ending I refuse outright. Read as LF it leaves a CR at the start of every line. I cannot tell that apart from content, so the reader should stop with a reason: the lines end in LF CR, which KVE does not read, and it reads CR LF, LF or CR.

Line numbers in reasons have to count lines in the detected form. A CR CR LF end is one line break, not three. Lines inside a quoted cell that spans lines still count as lines. In the small three-row sample, the row with eight values should be reported as line 7 whether the file uses CR CR LF or CR.

Mixed files need care. If the first end is CR LF and a line later holds a bare CR, that CR is just a character. Most of the time it breaks a value, as with an LSM of 'True\rFalse'. The usual "is not valid" reason stays. Where the offending line holds a CR that ends no line, I add a sentence saying the lines end in more than one way. I would rather give that hint than silently accept a second form. I still need to look at how the existing error paths build their text, so the hint can be appended in one place.

The error text and the line-number counting probably both live in the reader's tokeniser. I will check that the writer still emits CR LF, since formatDataset output is what the test compares, and that nothing else in the project assumes the raw bytes are split on CR LF.

The test builds on the crop_yield sample. It adds a row with a quoted CR and bumps N to 26. It checks that reading and reformatting each converted form gives bytes identical to the CR LF read. It covers the first-line-end rule with the CR-ended and LF-notes files. It checks the line-7 reason in two forms, the exact LF CR refusal text, and the mixed LSM message.